Fitting a label's font to its height is slower than it needs to be. Each point size that gets measured makes the face load at that size, and the current search measures several sizes spread across the whole allowed range. Labels should get exactly the same font size as before, but with fewer sizes measured, so label setup and startup stay quick.

FitLabelFontSize finds the smallest point size between MinLabelFontSize and MaxLabelFontSize whose QFontMetrics height (ascent plus descent) reaches labelHeight. It does this by bisection. The bisection is correct, since the cell height grows with the point size. But every probe calls setPointSize and measures, and each measured size loads the face at that size. The probes jump across the range and land on sizes far from the answer, so several loads are wasted. The cell height is close to proportional to the point size. I can measure one reference size, 10, and scale it to get a guess: Reference * labelHeight / referenceHeight. I clamp the guess to the allowed range, then step one size at a time. If the guess is tall enough, I step down while the next smaller size still is. Otherwise I step up until a size is tall enough, or until I reach MaxLabelFontSize. This usually costs only two or three measurements.

Edge cases: I guard the reference height with std::max(1, …) so a zero height cannot divide by zero. Stepping stops at both bounds, so the result keeps the old semantics. It returns MinLabelFontSize when even that is tall enough, and MaxLabelFontSize when nothing is. I need to include <algorithm> for std::clamp and std::max. A test should check that the result equals a linear scan from MinLabelFontSize across many label heights, including heights below the minimum's cell and above the maximum's.